Every block boundary in the engine's run loop pays for a GUI-queue check. It calls into BeginBlock and EndBlock even when no GUI traffic is waiting in either direction. The audio loop should skip that work cheaply on idle blocks so that quiet periods cost as little as possible, while busy blocks behave exactly as before.

Right now Run calls BeginBlock(m_now) whenever m_block_pos is zero. It calls EndBlock whenever a block completes, and EndBlock returns early itself if m_to_gui_waiting is false. So the common idle case still makes a function call per block edge, and BeginBlock is probably doing its own emptiness checks inside. I want the decision made inline at the call site. BeginBlock runs only when m_to_dsp_waiting is set or m_gui_pending is non-empty. EndBlock runs only when m_to_gui_waiting is set. Because of that, the guard inside EndBlock becomes redundant and goes away. EndBlock then assumes its caller checked, and it still clears the flag.

I still need to look at other callers of EndBlock. Any that relied on the internal early return now need their own check. I also need to confirm that BeginBlock doesn't do per-block bookkeeping such as timestamping with m_now that must happen even when both queues are empty. Skipping that on idle blocks would change behavior. A test should show that queued GUI traffic is still picked up and delivered at the next block edge, including a block that straddles calls to Run and a clock wrap. Idle blocks should produce identical audio.